The camera data class holds two pieces of RTSP knowledge that have nothing to do with being a camera. One splits a typed login, which may itself contain '@' or ':', out of an rtsp:// address and fills in a stored login. The other turns each way an RTSP reader fails into the reason shown to the user. Because both live inside the camera class, other code that needs them would have to copy them, and neither can be tested without building a camera. I want both available outside the camera, with unchanged behaviour for the camera.

Right now rtspUrlFor does all the address work itself. It trims the text and finds "://". It ends the host part at the first '/', '?' or '#', and takes the login as everything up to the last '@' before that point. The user ends at the first ':' in the login. Both user and password are percent-decoded, then the login is cut out of the address. If the address carried a user, that login wins. Otherwise the stored user and password are used, and only when the stored user is not empty. The result is the fully encoded URL. noteRtspFailure uses one large switch over rtspReader::failure to pick a connectionReason::kind plus a detail. The detail is the codec name, the redirect text, or the status text. A "404" status becomes notFound.

The problem is where this logic sits, not what it does. Neither piece needs anything from camData except two things: noteRefusal, and the trace line that prints camModule.camName. So I'm moving each to the place it belongs. The URL parsing goes into a small rtspUrl unit with a withLogin function, and rtspUrlFor becomes a one-line forward to it. That keeps the existing entry point for its current callers. The failure mapping becomes a static rtspFeed::reasonFor(const rtspReader&) that returns a small struct with the kind and the detail. It sits next to the feed that owns the reader. The feed header now has to include the connection reason header.

One thing I considered was letting the feed call setReason itself, or giving it a callback. I prefer a plain value, because it keeps the feed free of any camera state and can be tested directly. Login refusal is a special case. It has to reach noteRefusal, because the prompt and the back-off belong to the camera. So camData checks for loginRefused first and otherwise calls reasonFor. reasonFor still maps loginRefused to kind::loginRefused, so the function gives an answer for every input. The camera simply never asks it about that case.

The logging needs care. The old code wrote the trace line with the reader's failureText for tooLarge and for error/none. In the new code, those are exactly the cases where reasonFor returns tooLarge or badAnswer. No other failure maps to either kind, so I can decide to log by looking at the returned kind and the output stays the same. The detail for tooLarge and badAnswer is empty, which matches the old calls that passed no detail. The reader pointer can also become const now that nothing through it is mutated.

Whatever else noteRtspFailure does after it records the reason is untouched, and so are rtspUrlFor's signature and its output. The old switch had no default, so its fallthrough for error and none becomes a return of badAnswer after the switch. That also covers any value I haven't named. I still need to add rtspurl.h/.cpp to the build and check that nothing else reached the old code path.

Tests can now target both pieces directly. For withLogin I want these cases: a login containing '@' in the password, split at the last '@' before the host; a ':' in the password, with the user split at the first colon; percent-encoded characters decoded and then re-encoded once; an '@' that appears only in the path and is left alone; the stored login applied only when the URL has no user; an empty stored user adding nothing; and surrounding whitespace trimmed. For reasonFor I want each failure mapped to its kind, with "404" giving notFound, other statuses giving otherStatus with their text, redirects keeping their text, unknownCodec carrying the codec name, and none falling to badAnswer.